The service-life tests, like others in the suite, have become wordier than they need to be. The worked-example test and the separate no-inertia test share the same setup and belong in one test. One assertion checks the value returned by ComputeServiceLife, although what the calculation must get right is what it writes into the CalculationState. The table of absurd loads also carries a row that adds little beside its neighbours. I want a leaner test file that still pins down the worked examples, the series class, the load-factor table and the no-inertia behaviour.

The first test runs each series through workedExample and ComputeServiceLife. It checks the mean load in s.MeanLoad[1] and that carriages 2 to 8 are zeroed after being filled with 999. It also checks the static safety factor of 18.75 and a LoadFactor of 1.5, then walks LoadFactorTable across its bounds. It also keeps the MeanLoads that ComputeServiceLife returns and compares mean[1] with the stored float. That ties the test to a return value that is only a second copy of what the state already holds. The behaviour that matters is the state, so I drop the captured result and the comparison, and call ComputeServiceLife purely for its effect. If nothing else uses the return value, the function can probably stop returning it, but that needs a look at its other callers.

The no-inertia test rebuilds the "QEH" worked example, sets Acceleration to 0 and puts 1000.1 and a second carriage into EquivalentLoad. Its point is that the uniform load is taken in 32 bits and no time is given, even though stroke and rate are still stored from the earlier calculation. That is a variant of the same worked example. I fold it into the first test and keep its explanation as a comment, so that the detail about the stored stroke and rate is not lost. A local named s in the outer scope would clash only with the one inside the loop body, and that one goes out of scope with the loop, so the merge is clean. The test name changes to cover series class, load factor and no inertia.

In AbsurdLoadsGiveFiguresNotOverflow, the "QEY" row with 1e300 on every phase expects 1e300 back. The rows beside it already cover a cube beyond 32 bits, a power beyond 32 bits, a cube beyond 64 bits, a threefold load beyond 32 bits and no travel at all. I consider the 1e300 row redundant and remove it. The other rows stay untouched.

workedExample now takes a const char*, and every caller here passes a literal or c.series, which is a const char*, so nothing else in this file needs adjusting. The assertions that must survive are the ones on MeanLoad, the zeroed absent carriages, the safety factor, the load factor, the table's boundary values such as 0.5 against 0.5000001, and the no-inertia figures.